Today panelhost only works one gauge at a time. Render, probe and sheet take a module and named gauges, and every --set needs a numeric token. Nothing can draw a whole panel from a layout file, make a video of a panel driven by a scenario or a recorded flight, or record readings over time. Users also have to look up token numbers by hand. I want whole-panel rendering (render --panel), video and record commands, a vars command that lists the variable dictionary, and --set accepting a variable's name. Hosts that cannot run whole panels should refuse with a clear message.

At present ParseSession handles --set TOKEN=VALUE by running the part before '=' through ParseUnsigned, capped at UINT32_MAX and with zero rejected. Anything else fails with "token is not a whole number from 1 to 4294967295". I can separate names from numbers by the first character. If the string is non-empty and does not start with a digit, I treat it as a name and look it up in panel::Dictionary::Builtin(). An unknown name gets its own error that points the user to panelhost vars. Everything else, including an empty string, goes down the old numeric path with the same message, so numeric tokens behave exactly as before. Names cannot begin with a digit, so the two forms never clash. This needs source/dictionary.h included.

For render I would rather keep one verb than add a new "panel-render" command. RunRender checks whether --panel appears anywhere in args and, if so, hands the whole argument list to RunPanelRender. The Commands table gets a second "render" row so usage shows both forms. I need to check that the table lookup is happy with a repeated name, probably by taking the first match, which is fine because both rows point to RunRender. vars, video and record are new rows. RunVars, RunPanelRender, RunVideo and RunRecord are all declared in commands.h and live in panel_commands.cpp, but RunPanelRender, RunVideo and RunRecord depend on POSIX pipes and cairo. The Windows host gets stubs that print "not built into this host" and return 1. The usage text also has to describe SOURCE, --modules, --key-log, --readings and --frames-dir.

Tests should cover these cases: --set with a known name resolves to that variable's token; an unknown name gives the new error; numeric tokens and 0 behave as before; and render --panel routes to the panel path, while plain render does not.